Collecting the edge keys around marked pixels for tile cleanup copies them into a fresh std::vector and builds a private block pool on every call. That allocation and copying is wasted, because the tile pass already has a workspace with a pool and a thread count. It should reuse that workspace instead.

Right now `edgeKeysAroundMarked` builds its own local `BlockPool` and constructs an `EdgeKeys` from it. It then copies `keys()` through `keys() + count` into a `std::vector<EdgeKey>` before returning. Its only caller I know of is `edgesTouching`, which walks that vector once to fill its pair list. So every call pays for a new pool plus a heap copy of all the keys, and the workspace pool that the tile pass carries goes unused. I'm removing the wrapper and its declaration in the header. `edgesTouching` will take the `Workspace` instead of a bare thread count, construct `EdgeKeys` on `workspace.pool` with `workspace.threads`, and index `keys()` up to `count` directly. Its lambda call site in `firstPassOf` then passes `workspace`.

Before deleting the function I still need to check the rest of the project for other callers. The order of the resulting edges and the split of each key into `key >> 32` and `keyEdge(key)` have to stay exactly the same. A test should compare the edges from `edgesTouching` against a known tile, including the early-return case where no edges are collected.